Panning the map beyond what was already drawn makes every frame allocate a new full-size picture and then fill it. Those large allocations and their first-touch page faults cost time on each such frame. Panning should stay smooth, and every frame must still look exactly like a map freshly opened at that place.

Today cover() builds a new QImage for each frame, sized to the area times the device ratio. It fills the whole image with the ground colour or with transparent. Then it copies across the part that is still kept from the node's current picture, and paints the fresh strips. PictureNode::setPicture simply replaces m_picture, so the old buffer is thrown away. I want the node to keep the picture it replaces as a spare. It will hand that spare back through a take call when the size and format match, and otherwise return a fresh image. Keeping the old buffer rather than drawing into the current one matters because the current picture is the source of the kept copy.

A reused buffer holds stale pixels, so filling only the fresh strips is not enough unless every other pixel is overwritten. I therefore want Source composition to be set before both the kept copy and the strip fills. The fill can then drop the full-image pass, and SourceOver is restored before the strips are drawn. The risk is a seam where the kept rect and the fresh region do not tile the image exactly. The areas are laid out in whole points, so this should hold. A test should pan far, past what was drawn, several times, and compare selected frames against a freshly opened map showing the same camera, within a small pixel tolerance.